The OSC remote control can answer only one fixed feedback target. A phone or tablet on the same network cannot subscribe to live state or meter levels. The app does not announce itself on the local network, and listening cannot be limited to this machine. The OSC settings tab shows none of this. We want clients to be able to subscribe to state and meters. The tab should show how many subscribers are live, show the advertising status, and offer a loopback-only choice. Meter values sent out should match what the on-screen meters show.

Today MainComponent wires the OSC controller to the settings tab only for listening status. The tab receives enabled state, listen port, feedback IP and port, and the local address. The controller has hooks for its listening state and the selected channel, sets the routing state itself, and otherwise reaches the rest of the system only through its hooks. DeviceHooks::Parts and TabFactories::Parts do not receive the controller at all. The controller is being reworked around decoded messages, subscriptions, meter frames and a DNS-SD advertiser. It now exposes onSubscribersChanged, onAdvertisingChanged and readMeterLevels as hooks it expects the host to fill in. Until MainComponent supplies them, subscriber counts and advertising status never reach the tab, and meter frames have no data to send.

For the meter source I have two choices. I could sample the router's levels from the audio side, or I could read what the strips and output meter display right now. I choose the display. It runs on the message thread, like everything else in the controller, so the audio thread is never asked. It also means a remote client sees the same ballistics as the window. Each value goes through AudioMeterBase::levelToPosition, so the frames carry 0…1 positions, which is what the controller header expects. The inputs vector is resized to channelStripManager.getNumStrips(), so a change in strip count is followed every frame. The output meter can be missing, so a null outputMeter gives 0.0f instead of a crash.

The tab may not exist when callbacks fire, so both new hooks check oscSettingsTab for null, as the existing status hook already does. The tab is also often created after the controller has been running. When makeOSCSettingsTab builds it, it has to seed the current counts from getSubscriberCount for the state and meters kinds and the current advertising text from getAdvertisingStatus. Without that, the first values would appear only after the next change. The controller's one-second timer already reports subscribers, so expiry shows up even without traffic.

The loopback-only option needs a path in both directions. The tab is seeded from appConfig.setup.osc.loopbackOnly, and onLoopbackOnlyChanged calls session.setOSCLoopbackOnly. That method, the setting itself, and the tab's new setters need a check in their own files. Device hooks and tab factories now take oscController in their Parts. That probably lets device changes and tab content push state feedback to subscribers. Both aggregate initialisers have to be updated, with the controller placed in the matching member position.

Tests should pin down the following. A subscriber endpoint that sends /subscribe gets an acknowledgement. Every change made in the window or loaded from a file then reaches that subscriber: strip clicks, output gain, output pair selection and track renames. The tab's subscriber count and advertising text should update through the hooks. Meter frames should carry one position per strip and zero output when there is no output meter.